The type information for the node-editor schema does not match how the API is used. The hook fields on `NodeDefinition` (`on_create`, `render_body`, `render_inspector`, `compute`) are annotated so tightly around `NodeInstance` and `WidgetRenderContext` that type checkers flag hooks users write in the normal way. `NodeRegistry.items()` also claims to yield `(type name, definition)` pairs, which does not match what iterating it gives. Users who type-check their node code need signatures that accept their hooks and describe `items()` correctly.

Right now `make_value_record` builds `NodeDefinition` with annotation strings that name `NodeInstance` as the instance parameter of `on_create`, `render_body`, `render_inspector` and `compute`, and `WidgetRenderContext` as the context parameter of `render_body` and `render_inspector`. These strings probably feed the generated stubs. `WidgetRenderContext` is attached to the module from `quiltra.widgets.base`, but I still need to check how `NodeInstance` resolves in the stub. Even where both resolve, hooks are often lambdas or wrapped callbacks, and a checker matches them against these exact parameter types. That looks like the same friction being eased in the blueprint tiles, where `on_change` and the image mouse hooks become `Optional[Any]`.

I will keep the `Callable` shape and arity and change only the parameter types to `Any`. The argument count and the `bool` or dict return types still say something useful. Dropping to a bare `Optional[Any]` would lose that. `can_link` takes `PortSchema` arguments and I leave it as it is. I also need to keep the prose docstring of `NodeDefinition` in step, since it still describes `on_create(instance)` and the other hooks in words.

The `items` method returns `RegistryItems{registry, None}`. Its docstring promises pairs, but I expect iteration to yield the definitions themselves. I need to confirm in `RegistryItems` that they come out in the order of `types()` before I write that into the docstring.

A test should iterate `items()` and compare the result with the definitions looked up for `types()`, in that order. A second check should run a type checker over a small script that registers lambda hooks. That proves the regenerated stub accepts them and no longer contains the old `tuple[str, NodeDefinition]` return.